The installer imports the common controls DLL directly, so the system resolves comctl32 when the program loads, before our restricted DLL search is in force. Elsewhere, the version check looks the DLL up through the default directories and can fall back to a plain LoadLibraryW. We want the installer to get comctl32 only from the system, the version 6 side-by-side assembly its manifest names, and to do so after the search is restricted. Its DLL lookups should then match those of the careful comparison program. The start page's flags and the dialog templates must keep working.

Right now `commonControlsVersion` first asks `GetModuleHandleW` for Comctl32.dll. If that fails, it loads the DLL with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, falls back to `LoadLibraryW`, and frees it again through a `unique_hmodule`. `loadedFromCommonControls6Assembly` also relies on `GetModuleHandleW`, which works only because something else already has comctl32 loaded. That something is probably the static imports: the library start calls `InitCommonControlsEx`, and the start dialog calls `ImageList_Create` and `ImageList_AddIcon`. Static imports resolve at process load, before `restrictDllSearch` runs, so the import needs to go.

My plan is one place that owns the module. `commonControls()` loads "comctl32.dll" once with `LOAD_LIBRARY_SEARCH_SYSTEM32` and keeps it in a function-local static for the life of the process, so nothing ever frees it. With the manifest's activation context in effect, this load should give the version 6 assembly. I still need to check that, and `loadedFromCommonControls6Assembly` is the check: it now inspects the path of this very module. On top of the module sit thin wrappers that resolve entry points by name through a small `commonControlsFunction` template in the header: `initCommonControls`, `createImageList`, `addImageListIcon` and `destroyImageList`. `ImageList_AddIcon` is only a macro, so its wrapper resolves `ImageList_ReplaceIcon` and passes -1. `DllGetVersion` goes through the same template, and the old load-and-fallback sequence disappears along with the unique_resource include. Each wrapper fails quietly when the module or the symbol is missing: false, nullptr, -1, or no call at all.

The callers need changes too. Library start calls `initCommonControls` and drops commctrl.h. The start dialog uses the image list wrappers; its image list deleter probably needs `destroyImageList`, which I still need to check. The comparison program also initialises through the wrapper. The UI framework should not load any DLL itself, so `registerTemplateControls` takes the comctl32 that is already loaded through `GetModuleHandleW` and calls `GetProcAddress` on it. Finally, the link settings probably still list comctl32.lib, and I need to look at them.

Tests should pin down three things. `commonControls()` returns a module whose path lies inside the side-by-side assembly. `commonControlsVersion` reports at least version 6. A full run of the installer makes no lookup of comctl32 beside the executable, and its lookups match the comparison program's. A wrapper on a null list should not crash.